When a design is opened large from its cell, the view shows that one design and no other. To look at the next design in the run, the user has to close the view with Esc, find the next cell, and double-click it. The view also gives no way to reach the file on disk. Page Up and Page Down should move to the run's design before and after, and should pass over designs that cannot be read. A Show in Folder button should open the folder that holds the design. For a design inside a zip archive, that is the folder the archive is in.

At present the DesignView constructor fills everything once. It sets the window title from m_picture.name and builds a bold name label and a figures label: format, folder, size in millimetres and inches, stitch count and colour changes. It also fills the colour sequence tree, with one row per ColorBlock and columns sized to their contents. The name and figures labels are locals set inside the constructor. The canvas is made over m_picture, and there is no way to change the picture afterwards. If the view is to step between designs, the title, labels and tree must be refilled from a new picture. So I keep the name and figures labels as members, m_name and m_figures. All of the filling moves into a showFigures method, which clears m_sequence before it adds rows. The constructor calls it once.

The view should not know how a run is listed or read. I give it an optional DesignSequence that the caller supplies through setSequence. It holds the folder, the relative entries in run order, the current index and a Reader callback that returns a PictureReading. When no sequence is set, Page Up and Page Down do nothing, so other ways of opening the view keep working. Passing in a reader, rather than calling the decoder directly, lets the main window read through its own FileSystem. That FileSystem also reaches into archives, and the reader can rename archive entries the way their cells name them. The folder is kept apart from the entries because the entries are relative to it, and the reader receives folder plus entry.

In step(direction) I walk from m_current toward one end. I take the first entry whose reading has a picture and make that the current one. The bounds need care because std::size_t is unsigned. Going forward, the loop continues while next + 1 is less than the size. Going back, it continues while next is above zero, and only then decrements. At either end it returns nullopt, and stepTo then leaves the shown design unchanged. A damaged file in the middle is skipped, not shown as an error. A run where every other design fails to read simply yields nothing, and the current design stays.

When stepTo has a new picture, it replaces m_picture in place. The canvas was built over that member, so it should draw the new design. I still need to check that DesignCanvas holds a reference and not a copy. Then it calls showFigures and m_canvas->fit() so the new design is seen whole. The keys come from DesignView::keyPressEvent. The canvas has focus and handles 0, 1, + and -, so Page Up and Page Down probably reach the dialog only if the canvas passes them up. That needs a check. The hint text gains a line about the two keys.

For Show in Folder, folderShowingDesign uses archiveEntryOf, so an entry inside a zip resolves to the archive's path, and then takes folderPart of that path. The click handler makes the result absolute and clean, then hands it to QDesktopServices::openUrl as a local file URL. The button gets Qt::NoFocus and no auto-default. That way Enter does not fire it by accident, and the canvas keeps the keyboard.

A test should open a run with one design that cannot be read. It should press Page Down past the page's end and then Page Up back to the first design. It should check the sequence of names shown: the unreadable design is skipped and the ends hold. It should check that the title and tree follow the new design, and that the canvas still draws it. It should also catch the URL that Show in Folder opens, by installing a file URL handler.